The synth's block rendering is bound to one plugin format. It pulls host time through a format-specific query, takes the whole block as one piece, and hands outgoing MIDI straight to the host in that format's event structures. That makes it hard to run the same engine under another host API such as LV2. Such a host can move the transport, stop and restart, change controls, or send notes partway through a block. Rendering should take a block's audio buffers, timed transport, parameter and MIDI input, and fill in audio plus timed outgoing MIDI. Changes must land at their exact frames, and both formats must produce identical results.

Today processReplacing checks the output pointers and stores frames in hostBlockFrames. It calls readHostTime(kSequencerTimeFilter), which queries getTimeInfo, and renders in pieces of preparedFrames. After each piece it clears transportChanged and advances ppqPosition. At the end it reads the time again with kTempoTimeFilter to decide whether to retune the delay. Incoming notes are clamped to the block with clampOffsets and then cleared. sendMidiOut asks MidiOut for a VstEvents list and calls sendVstEventsToHost. Everything assumes one time snapshot per block, and parameters are applied only between blocks. The core therefore cannot follow a host that reports a jump, a stop or a control change at frame 300 of a 512-frame block.

I want an entry point that takes a format-neutral description of the block. That means the start time, a list of timed transport changes, timed parameter changes, timed MIDI, and optionally the time after the block. It writes into an output holding left, right and a MIDI list. One option is to apply every change at the block start, which is simple but shifts jumps and control moves by up to a block. Another is per-sample processing, but the engine already renders well in pieces. So I split the block into spans at each change frame and render each span as a small block with the existing piece loop. The span start becomes the base for midiFrameBase. The time is passed by reference and carries over from one span to the next, so it only resets when a transport change arrives.

safeTime replaces readHostTime and sanitises a given HostTime the same way. It takes the given rate if usable, else the plugin's own, else kInternalRate. It uses the given tempo with kMinTempo as a floor, else transport.hostTempo(), and a clamped finite position. The delay retune at the end of a span uses timeAfter only on the last span, when one was supplied. Otherwise it uses the span's starting time.

Edge cases need care. Event frames outside the block are clamped into 0…frames-1. That replaces clampOffsets and keeps a late note-off on the last sample. A transport change at frame 0 overrides the block's start time. With zero frames nothing renders, but MIDI is still taken, and live notes are kept for the next block rather than cleared. When buffers are unprepared the span is zero-filled, but time still moves on, so the next span's position stays right. Parameters at the same frame as a transport change are applied before that span renders.

MidiOut must stop owning VST structures. PrepareEventList will fill a timed list bounded to the current span's first…last frames, so a message is held inside its own span. Since several spans now drain the ring into one block list, the list grows from 255 to 512 entries. The VST2 side builds its own event array in the Palladon constructor and, probably, converts the list before sending. hostBlockFrames becomes spanFirst/spanLast, and the VST2 processReplacing still needs a look so that it fills the input from getTimeInfo and calls the new path.

The test to pin down is LV2-against-VST equivalence on a session where the host jumps, stops and restarts mid-block. That session should also move cutoff, delay, distortion, tempo and waveform, and send a note in the same blocks. The existing check that a run allocates nothing must keep passing with the larger list.